The piece distributor, which sends each packet to the piece it belongs to, also holds a lot of codec and container knowledge. It decides which streams are text subtitles, how MP3 bit-reservoir frames carry over into a piece, how a subtitle event or an MP4 audio frame is shared across a cut, and whether a keyframe opens a closed group. None of these rules can be tested without running a whole split, and the same rules are needed elsewhere. The distributor should only route packets, and each rule should live where it can be tested on its own. Split output must stay exactly the same.

Today the distributor's constructor sets `m_mp3` by checking the format name and the MP3 codec id. `writeNow` keeps copies of the last 16 reference packets. `begin` walks back through them until at least 512 bytes are gathered, not counting the first frame taken. It then adds up their durations in samples and writes skip-samples side data: the total goes on the first packet and zero on the others. The file also has its own `isTextSubtitle`, `sharedAtCuts`, and the cut-splitting arithmetic in `splitAtCut`. The late-subtitle trimming sits in `route`. The keyframe verification state machine is spread across `m_unverified`, `feedUnverified` and `holdFrom`.

The verification is the part that bothers me most. The distributor feeds the cutter in some places but keeps the unverified keyframe itself. It has to remember to flush that keyframe before `settleNow` and before `finish`. That belongs inside the cutter. The cutter will take every picture as pts, dts and a key flag. It marks a pending keyframe open when a later picture shows before it, and verifies the keyframe when the next one comes. It verifies inside `finish` too, and probably inside `settleNow`, which now returns a list of cuts. The union of the candidate and the unverified key becomes a single query, used by both `placeOf` and `releaseHeld`. The distributor's own copies then go away, along with `m_openKeyframes` if the cutter counts open keyframes.

Routing through `applyCuts` with a list that is often empty changes one thing. `applyCuts` used to refresh `m_plan.pieces` on every call. I return early when there are no cuts, because the plan only changes with a cut. The exception is its end: `finish` can move the last piece's end without producing a cut, so `end()` has to copy `m_cutter->pieces()` itself after `finish`. If I miss that, the last piece keeps a stale end.

I move the MP3 preroll into a helper built from the reference stream. It remembers packets and hands back a preroll with the sample count filled into `span.prerollSamples`. The old `begin` cleared the remembered packets on every call. The helper has to drop its history when handed out, or a later piece would reuse frames from two pieces back. The condition becomes a codec property, "borrows from frames before", rather than a hard-coded MP3 id. I keep the format name check and the `sample_rate > 0` guard, because the LAME-header delay only means something for the mp3 muxer.

Cut sharing becomes free functions that take the codec parameters or the stream plus the format. The distributor's `splitAtCut` keeps only its guard: if this is the last piece or the stream is not shared, nothing is split. It passes the cut in stream time. The shared function must still reject a missing pts, a non-positive duration, and packets that do not cross the cut. Text events are moved to start at the cut with the remaining duration. The earlier copy's duration is trimmed in both the text and audio cases. The late-subtitle path in `route` uses a helper that trims an event to what shows from a start point and says whether anything is left. If nothing is left, `m_lateLeftOut` still counts it.

Tests should pin down the cutter on its own. A key, then a leading picture with lower pts, then the next key should give no cut and one open keyframe. A closed group should give its cut. `possibleCut` should pick the earlier dts of the candidate and the pending key, and `finish` should flush a pending key. The preroll needs tests for its 512-byte threshold, its sample total, and skip data written only on the first packet. Splitting needs tests for text and audio packets straddling a cut, and for trimming late subtitles. Beyond those, whole splits must come out byte-identical to what they are now.